The per-component summary table does not account for invalid readings, such as no-contact or out-of-range points. It shows one "个数" count, no failure count, and a pass rate built its own way. It should show valid and invalid readings separately and give pass and fail counts, so the table agrees with the component stats box and the report conclusion. Invalid readings should affect neither the pass nor the fail counts.

Today `Cells` prints `s.count` under "个数", then the statistics, then `passCount` and a rate formatted from `s.passRate` with `PercentText`. Invalid readings do not appear in the table. A reader cannot tell how many points were thrown out, and must work out the failures by taking 合格点数 from 个数. The stats box and the conclusion are moving to "有效读数"/"无效读数" and to a rate computed from pass count over valid count. So the table should do the same, or the three places will disagree on the same component.

I split the count column into 有效 (`s.count`) and 无效 (`s.invalidCount`), and add 不合格 as `s.count - *s.passCount`. When there is no pass count, 不合格 shows "-", the same as the existing `whole` columns. The rate goes through `PassRateText(passCount.value_or(0), count)`, the same call the stats box uses, instead of `s.passRate`. That way the rounding and cutting rule lives in one place. Fourteen columns now share the width that twelve had. I narrow each one so the total stays at 4100 dots, the same as before, and the page layout holds. I shorten 合格点数 to 合格 to fit. I add a comment saying invalid readings enter only their own column. A test should check a component with invalid points: 有效 plus 无效 gives the total, 合格 plus 不合格 gives 有效, and the rate matches the stats box.